Each test fixture builds its own per-test scratch directory under QX_TEST_TMPDIR, several by shelling out to "rm -rf" via std::system. The file helpers are also declared only in the gateway test header. Tests should share one way to get a clean per-test directory and one set of file helpers, without running a shell command.

Today the gateway test header declares readFile, writeFile, removeTree, makeDirs and pathExists, and its source file defines them. GatewaySandbox::SetUp builds root_ from QX_TEST_TMPDIR plus the suite and test name, then calls removeTree. GatewayTest, QxDbTest and QxPoints repeat the same path building. They clear the directory with std::system("rm -rf '...'") and then mkdir it. That is duplicated code, it starts a shell for every test, and the quoted-path approach breaks on odd names. I want to move the helpers into a shared fakes/file_helpers.h that this header includes, so its users still see them. I also want to add a freshTestDir that returns the cleaned and recreated directory, or an empty string on failure.

Each fixture then only needs ASSERT_FALSE on an empty result. GatewaySandbox still makes its "/work" subdirectory with makeDirs. GatewayTest still mkdirs "NandFlash" itself. Because freshTestDir now creates the root directory, those subdirectory mkdir calls must still find their parent in place. The build probably needs the new source file linked into every test target that uses it. A test should check that leftover files from an earlier run are gone and that the directory exists afterwards.